The log viewer has no way to search its text. Users cannot find a string in a busy, growing log, step from one match to the next, or jump to a given line. They want Find (Ctrl+F), Find Next and Find Previous (F3 and Shift+F3), with every match in view marked. The marks should stay right while new lines keep arriving and old ones are trimmed.

Today the view is a QPlainTextEdit subclass that follows a log, pauses while scrolled up and keeps the text under a limit. It offers nothing for finding text. The frame is going to gain a find bar under the view, so the view has to expose three operations: set the pattern to highlight, select the next or previous match, and go to a line. I will keep the pattern (a CLogPattern from logsearch.h) as a member and override paintEvent. After the base class has painted, I search only the visible blocks and fill each match's rectangle with a translucent Highlight colour, found through the block layout's lineForTextPosition and cursorToX. I am not using extra selections or a QSyntaxHighlighter pass. Those would hold positions that go stale as text is appended and trimmed, while searching at paint time is always right and costs only the lines in view. SetFindPattern just stores the pattern and updates the viewport.

SelectMatch starts from the selection end when going forward, or the selection start when going backward. It wraps round the end of the document and returns the match position, or -1 if there is none. The edge cases are an invalid or empty pattern, where nothing is painted. A match that spans a wrapped line also matters: I paint it only on its starting line, so that needs a look. A match must also not overlap the current selection. Tests should check forward and backward wrap-around, that -1 comes back when nothing matches, and that GoToLine puts the caret at the start of the line.